Importing a large workbook holds every parsed sheet and every checked record in memory at once before anything is written. A workbook with many rows costs memory in proportion to its length, and a big enough file can exhaust it. The import should check and write rows as they are read, so that memory use stays near a few rows whatever the workbook's size. Everything else should behave as it does now: the preview before importing, the same messages on success and on failure, all-or-nothing writing, and cancelling. Row counts should also be able to go past the range of an int.

Today the header offers readImport, which reads and checks every sheet into an ImportBatch: vectors of Party, Goods, InvoiceHeader and InvoiceLine, a sourceRows vector, and per-sheet previews. writeImport then takes the whole batch and writes it in one transaction, reporting progress(done, total). Both the reader's table (sheet::readSheet returns a whole sheet::Table) and the record vectors are alive together. That is why memory grows with the workbook.

I want the reader to hand rows to the checker, and the checker to hand them to the writer, one at a time. The header therefore drops ImportBatch and with it the include of store/records.h. It gets two entry points. previewImport reads and checks without writing and returns an ImportPreview. That holds per-sheet column names, at most kPreviewRows rows, and a qint64 row count, plus rowCount() summing every sheet. importWorkbook reads, checks and writes in one transaction. An alternative is to keep the read/write split and batch in chunks. But the transaction must still cover the whole file, and a split API forces the batch to exist somewhere. Fusing them is simpler.

Progress changes shape. Since the total is no longer known before writing, the callback takes only rowsWritten and still returns false to cancel. ImportCounts moves to qint64, as do the preview counts, because a streaming import has no natural cap at int.

Callers that inspected the batch need another hook. The import dialog scanned batch.parties for taxpayer numbers that fail taxnumber::check and named their rows. So previewImport takes an optional RowObserver: sheet index in the layout, workbook row number, and values in layout column order. The dialog can count failures itself from the tax-id column. One edge case matters. Because importWorkbook reads the file a second time, the dialog should read and then import from a private copy it makes when previewing, so the file can't change in between. The implementation also has to check the heading row before any data row arrives: a missing heading or one with too few cells should fail with the same "缺少列" text. Every check that failed on a row before, such as an empty or malformed invoice number or a bad date, must still fail with the sheet, row and column named. A failure after some rows are written must roll the transaction back.

Tests that called readImport then writeImport become single importWorkbook calls. They should pin that a failing row leaves the database unchanged. They should also pin that success messages match the counts and that formatted invoice numbers still land as before. Another test should check that cancelling through progress writes nothing. For the preview, a test should confirm it caps rows at kPreviewRows while rowCount reports the full count, and that the observer sees each row's workbook row number.